The six sweep stage names reported through getStage need to be reachable as C_SWEEP_BEGIN, C_SWEEP_SWEEPING, C_SWEEP_BACKHOME, C_SWEEP_BACKTOCHARGE, C_SWEEP_RELOCALIZATION and C_ACTION_COMPLETE, named after the controller's stage texts. Callers and tests that use these names cannot build against today's kSweepStage* names.

Today the stage texts are six const std::string definitions named kSweepStageBegin through kSweepStageComplete. They sit above the file's anonymous namespace and are declared extern in the detail header, so they have external linkage. Their values are "SWEEP_BEGIN", "SWEEP_SWEEPING", "SWEEP_BACKHOME", "SWEEP_BACKTOCHARGE", "SWEEP_RELOCALIZATION" and "ActionComplete". Only the identifiers change, to names that follow the controller's texts; every value stays the same. I rename the definitions rather than keep the old names with aliases, so each constant has only one name.

The extern declarations in the header must be renamed in the same step, or the link fails. The definitions also have to stay in the same namespace as those declarations, which I should confirm. Any code that uses the kSweepStage* names, probably the sweep action's getStage, still needs a search and an update. A test should check each new name against its exact text. That matters most for C_ACTION_COMPLETE, which carries "ActionComplete" and does not follow the SWEEP_ pattern.